The movement list tests and the code around them name things in two styles. Free helpers in anonymous namespaces, private member functions and the public fields of view structs sometimes start with a lowercase letter, even though the project otherwise uses leading capitals for functions and members. In this test file the list-building helper is the odd one out. I want the movement code, its tests and the neighbouring print and editor code brought onto one naming style. Readers should not have to wonder whether a lowercase name means something different. The tests must stay exactly as they are otherwise.

In this test file, a file-local helper in an anonymous namespace takes an initializer list of MovementRecord values and builds a MovementList from them. It is called `listOf`. Nearly every MovementList test starts by calling it: the speed-point rounding checks, the combat halving checks, the past-the-end queries, fastest-and-sum-of-others, maneuver flaws, summary text, the list operations and the stream round trip, and the typed-speed check calls it too. Everything else these tests call, such as MP, CombatMP, FastestStall, SummaryText, SaveToStream and the MovementSystem factory, begins with a capital. That makes the lowercase helper stand out.

There is no behaviour problem here. The problem is that the naming is mixed. The same mix shows up in the code these tests exercise. In the list implementation, the half-to-even rounding helper is `roundToEven` and the private lookup is `at`. In the print-job tests, the fixtures are `movement`, `perk`, `sniperWeapon` and `settle`. In the editor dialog, the view struct has fields like `mode`, `topKph` and `air`. I am fixing all of these together. Doing only part of it would leave readers guessing which style is current.

For this file, the fix is to rename the helper to `ListOf` and update every call site. I considered dropping the helper and building each list inline with Add calls. That would make every test longer and hide what each test is actually about, so a rename is the better choice. Any name that stays file-local would work, since the anonymous namespace stops it from clashing with anything. `ListOf` matches the capitalised style and keeps the call sites reading the same way.

For the other files, some renames need care. `at` in MovementList becomes `ItemAt`, not `At`. The helper returns a pointer that may be null, unlike Get, which returns a value. A more explicit name makes that difference clearer than a bare capitalised `At`. The print-test fixtures become `SampleMovement` and `SamplePerk` rather than just `Movement` and `Perk`. Those shorter names would clash in reading with the Vehicle's `Movement`, `Perks` and `Flaws` members that appear on the same lines, and the job also has a `Movement` member. The editor's view fields are renamed wherever the struct is used. The Qt object names passed to setObjectName, such as "cbxPriMode" and "topKphEdit", stay as they are. Other code probably looks widgets up by those strings, so changing them would break that.

Edge cases come down to completeness. Every call site must be updated, or the build fails. Any header that declares `at` or the view struct fields needs the same edit. Nothing that reaches outside the test file calls the test helper, because it lives in an anonymous namespace. The member renames, though, need a check across the project for other users of the view struct fields. I will search for the old names to confirm none are left.

No new test is needed, because behaviour does not change. The existing expectations must keep passing unchanged. For example, MP rounds 1.5 and 2.5 to 2, CombatMP(1) is -2, the stream size is 4 + 2 * MovementRecord::Size, and the typed speeds give back 7 points. If they all pass without any expectation being edited, the renames have not changed behaviour.